The CSV benchmark copies the whole input file into a std::string before the table ever sees it, both for the single-op timings and for the "total" figure of the sort ops. The table can read the text in place, so this copy is extra work that a real tool would not do. It inflates the total time we compare against GNU sort and python's csv module. I want the benchmark to hand the table the file's bytes directly, without the intermediate copy. Empty and unreadable files must still behave sensibly, and an unreadable file must still report "cannot read".

Today ReadFile opens the path with an ifstream, sizes a std::string from tellg, and reads everything into it. main keeps that string as `text` for the load and sort ops. Inside the timed lambda for the sort totals, it calls ReadFile again, so every round pays for allocating and filling a buffer the size of the file. Because the table only needs a view of the bytes, that copy is pure overhead in the measurement.

I'll replace ReadFile with a small RAII holder. It opens the file with open and takes the size from fstat, then maps it read-only with mmap (PROT_READ, MAP_PRIVATE) and closes the descriptor. It exposes the bytes as a std::string_view, and the destructor calls munmap. I'm adding MAP_POPULATE so the pages are faulted in while mapping. The load and sort timings then measure parsing, not page faults scattered through the parse. In the total timing, the mapping cost stays inside the clock, just as reading did. MAP_POPULATE is Linux-specific. That is acceptable for a bench script that already drives GNU sort, but it is worth knowing.

There are a few edge cases. mmap with length zero fails, so for an empty file I skip the mapping entirely and leave data_ null. A {nullptr, 0} string_view is valid, and the destructor must only munmap when size_ is non-zero. If open fails, I report "cannot read" without calling fstat on a bad descriptor, and a failed map gets its own "cannot map" message. The holder owns a mapping, so it must not be copied. Nothing copies it, but deleting the copy operations would be cleaner. Lifetime also matters. In main the mapping is declared before `db`, so it outlives the table. Inside the sort lambda, though, the mapping dies at the end of each round while `db` lives on. Whether SetCsvText copies the text or keeps views into it still needs a look, and SetCsvText must accept a string_view.

To check this, I'll run each op on an ordinary file, an empty file, and a missing path. The results and the written ".sorted" output should match the old string-based reading. Separately, the reader's own tests compare it against a character-by-character reference over random texts, which covers the parsing side independently of how the bytes arrive.